The work log gets slow as it grows. Every refresh of the overlay copies every entry into the view state and adds up all live entries for the total. The per-person and per-day totals also walk the entire log on each call. This happens while recording ticks arrive ten times a second, on logs that can hold years of entries. The page shows only a handful of rows at a time.

The per-refresh cost should no longer grow with the size of the log. Totals must still match a full recount exactly, and the list must still show newest entries first, with or without deleted ones.

Today `entries` is a public vector, so any caller can change it, and nothing can know whether an earlier sum still holds. `FillViewState` walks it backwards to copy rows, then walks it again to sum the live seconds. `SecondsForPersonOnDate` and `SecondsByPerson` are free functions that also scan everything. `FindCurrent` already avoids a scan by using `currentIndexHint_`. Everything that reads totals does not.

To keep sums between calls, I first need to own every mutation. I make the vector private as `entries_` and give read access through `Entries()`. Additions go through `Add`, comments through a `SetComment` that looks the entry up by id, and `ReplaceEntries` bumps a change counter. Any mutation that can affect a sum increments `changes_`. The cached sums record the counter value they were built at, and `EnsureSums` rebuilds only when the two differ. In one pass the rebuild produces the live total, a per-person map and a list of live indices for newest-first paging. Entries of one person tend to come in runs, so I only look up the map when the person changes. A comment edit changes nothing any sum reads, so it does not bump the counter.

Invalidating on every tick would defeat the point, because `Extend` grows the current entry constantly. So I leave one "hot" entry out of the cached sums: the current entry, but only when it is the last one in the vector. Each query adds the hot entry's live seconds back in. An `EntryChanged(index)` on the hot index then costs nothing, and any other index invalidates. When `Extend` starts a new segment, `Appended` can fold the old hot entry into the sums and make the new entry hot. That fast path applies only when the sums are fresh, the new entry is current, and the old hot entry was directly before it (or there was none). Otherwise it falls back to a full invalidation. A restored log that already holds the new id leaves `currentIndexHint_` at `kNoIndex`, so it also takes the slow path. When a shortened segment drops below `kShortestEntry` it is erased, which shifts indices, so that case invalidates too.

The per-day sum is cached separately for one date and person, and it also excludes the hot entry. I turn `OnDay` into a member that uses the cached day bounds, falling back to comparing `FormatLocalDate` when `LocalDayBounds` fails. When `Appended` folds an entry in, it adds to the day sum only if the day cache is fresh and the entry matches its person and day. `CurrentIndex` becomes the const lookup that both `EnsureSums` and `FindCurrent` use. Only `FindCurrent` writes the hint back. `Extend` reads the hint right after `FindCurrent` to learn the index it touched.

Other code has to follow. `FillViewState` copies only the rows asked for, using the listed count and `Listed(place, withDeleted)`, and takes the total from `LiveSeconds`. The page drawing then works from a row count and a lookup rather than indexing `logRows` directly. The state tool, tests and benchmark switch to `Entries()` and `Add`. `WriteText` can stream rows through a sink so large logs need not be built in one string. Callers of the old free sum functions probably need moving to the new members, and I still need to check where they are.

Tests should compare every cached sum against a plain recount across these cases: continuing a segment, starting a new one, shortening until it is erased, a deleted current entry, a different person taking over, comment edits, and a replaced log. They should also check that a restored log with a duplicate id still counts correctly. Listing must stay newest first in both modes, and the day sum must be right when the hot entry is for another person or another day.